A profile value longer than the field it is stored in gets silently cut to fit. The cut value is then used as if it were valid. For example, a destination that is one character too long connects with the wrong name. Such a value should be refused as invalid parameters, just like a value that is too short. The profile check should report it as "longer than" the field's capacity.

Right now `CheckProfileFields` rejects a profile for field lengths only through `AnyFieldTooShort`. That helper casts away const to call `ProfileField` and compares each of the 11 fields' size against `kProfileKeys[i].minimum`. A value that overflowed its fixed-size text is stored cut, and its truncated flag is set. But its size then sits at or above the minimum, so it passes. The check command repeats the same minimum-only loop, so it stays silent too. I want one per-field test, `FieldLengthValid(fields, keyIndex)`, which requires at least the minimum and not `truncated()`. Both `CheckProfileFields` and the check command's per-field loop can share it. A per-field form fits better than keeping the any-field helper, because the check tool needs to know which field failed.

I will also add a const overload of `ProfileField` so the const_cast lives in one place. In the check tool, a failing field that is truncated should print "longer than" with its `capacity()`. Otherwise it keeps the "shorter than" message. The existing skip of the password field (index 4) when it already has a fault stays. Tests should pin down two cases. First, a destination one character over its capacity gives InvalidParameters. Second, one that fits exactly gives None.